After an adjustment tool's dialog closes, the area it covered stays stale, because the window is never redrawn. Callers need a way to have whatever lay under the dialog repaint itself once it has gone. Callers that don't need this should keep working unchanged.

Today bindAdjustmentTools finds each tool's button by its control id. On a click it asks currentPicture for a path, and if the path is non-empty it runs runAdjustmentTool, which blocks in dialog.exec(). After that nothing happens. The header even says the window is not redrawn afterwards. That is the cause: whatever sat under the modal dialog has no prompt to paint itself afresh when the dialog closes. A window surface would probably be repainted there, but content that isn't one gets left with a stale patch.

I'll add an optional callback, defaulted to an empty std::function, so existing callers still compile. I'll call it right after runAdjustmentTool returns, and only when it is set. I'm adding it here rather than forcing a window->update(), because the binder doesn't know what needs repainting and the caller does. An empty path still returns early, so the callback doesn't fire when no picture is named. Callers that own such content probably need to pass a callback, and that still needs a look. A test should check that the callback fires once per completed dialog and never for an empty path.